When an item notification is posted, the player should call every item observer registered for it. The only exception is when an observer destroys the player partway through; then the rest are skipped. Today, whether the remaining item observers run depends on the status-observer list, not on whether the player is alive.

In `GstPlayer::post(ItemNotification)`, the queued work collects matching observer ids from `itemObservers_`. Before each call it checks `alive.expired()`, where `alive` is a weak pointer to `statusObservers_`. That pointer only stands in for the player's lifetime by accident. If `statusObservers_` is replaced, for example copy-on-write when a status observer is added or removed inside a callback, or is probably null when none was ever registered, `alive` reads as expired while the player still exists. Item observers are then silently dropped.

I'll give the player its own token, `lifetime_`, a `shared_ptr<void>` that nothing else replaces, and take the weak pointer from that instead. It is declared before `queue_`, so `queue_` is still destroyed first, as its comment requires. A test should pin three cases: every item observer fires when no status observer exists; every item observer fires when a status observer is added during dispatch; and destroying the player from one observer stops the rest cleanly.